The check that tells a test whether it can act as another user in its folder does more than check: it quietly opens the folder to others, and if that fails it says nothing. Tests that only need to know should get an answer that changes nothing, and tests that need the folder opened should have that done plainly, and skip with a clear reason when it cannot be.

Today WhyNoOtherUser walks the folders above the test folder to see whether other users can pass through. If they can, it runs chmod 0755 on the folder itself and returns empty, ignoring what chmod returns. So a caller that only asks the question still has its folder's mode changed. A failed chmod is also reported as "no reason to skip", and the test then fails later for a cause it never names. The two tests here that run as kTeacherA and kTeacherB, and the shared-folder tests in another file, rely on that side effect without saying so.

I want to split this into two helpers rather than add a flag. WhyNoOtherUser becomes a pure check, and its header comment will say it changes nothing. A new ShareWithOtherUsers calls it and, only when it returns empty, does the chmod. If chmod fails, it returns a reason naming the folder, so GTEST_SKIP reports it. Every test that needs the folder open switches to ShareWithOtherUsers: both tests here and the two FileSystem shared-folder tests. No new assertion is needed. The tests should still run where other users are available, and skip with that message when the folder cannot be opened.